The main window controller carries every widget, flag and action of the barcode-editing mode as its own members. These include the colour wells, the transparent-background radios, the preview image, the current barcode and the font and DPI controls. That makes the window class huge and mixes barcode-mode state with everything else it does. The barcode mode's state and behaviour should live as one cohesive unit that the window owns and exposes. Behaviour must not change. The tests for background colour, transparency, colour wells and export must keep passing once they reach these members through that unit.

Today the settings tests reach straight into SKTWindowController for barcode-mode pieces. Examples are brcd_bk_clr_trnsp_rd, brcd_bk_clr_rd, transparent_bkgnd, bar_back_clr, bar_bk_clr_label, barcode_clr, barcodeImage, Fill_transparent() and Transparent_Bkngd_Clicked(). The generation, combo-dispatch and font tests do the same with barcodeTypePopup, testBarcode, DPI_ComboBox, dpi_Stepper, qr_version_ComboBox, liner_or_2D_font and the font members. All of this belongs to one mode of the window. Having it as flat members on the controller is the real problem: the window has no seam between barcode-mode state and the rest of the window.

I am moving that state and those handlers into a BarcodeModeController that the window owns, reachable through barcodeMode(). I could have added forwarding accessors on SKTWindowController for each moved member. That would keep the tests untouched, but it re-creates the same wide surface and defeats the split. Going through one accessor makes the ownership obvious at every call site. Keeping the member names unchanged, odd spellings like Liner_Barcode_Opt_Select and Transparent_Bkngd_Clicked included, keeps this a pure move, so any behavioural difference would show up as a test failure rather than hide behind a rename.

barcodeMode() should hand back a reference, not a pointer. The tests chain member access on it directly, and the mode object lives as long as the window, so a null case never needs handling. The returned object has to expose the moved widgets and handlers publicly, as the window did before, because the tests poke them directly. They call Transparent_Bkngd_Clicked with the checkbox as argument, call chooseColor on the wells, and read liner_or_2D_font and assign it.

The tricky parts are the cross-links. The transparent radio must still disable bar_back_clr and its label. Choosing the colour radio after transparent must re-enable them and reset the well to white, dropping a previously chosen red. The colour wells must still trigger a redraw of barcodeImage's picture. The DPI and QR combos must still update the globals USED_DPI_VALUE, QR_Version_Val and QR_EC_Level_Val and the HeightStepper_2D minimum. Those connections now have to be wired inside the mode controller, or by the window against the mode controller's widgets. A missed reconnect would leave a widget that looks right but does nothing. The 2-D path matters too. Ticking transparent_bkgnd on a QR Code and invoking the handler must still set the role flag so that the 300 DPI raise keeps alpha 0 at the corner.

Beyond this file, every test that touched these members needs the new header included and each access rewritten through barcodeMode(). That covers the generation helper generate() and exported(), the combo-dispatch tests and the font tests. Some tests also pull in the design and advanced-QR controller headers, so those parts are probably being split the same way. I still need to check that the fixture helpers such as clickBox, choose, pictureSize and bandPoints build against the new layout.

The tests should pin down unchanged behaviour rather than new features. A transparent PNG export needs clear corners and margin with solid bars. A JPEG export needs a near-white corner. Switching back to the colour radio must restore white and re-enable the well. Recolouring must show up in both linear and QR output. These already exist, so routing them through barcodeMode() and keeping their assertions identical is exactly the check I need.